The test that checks `kvpack ace create` streams a large tree in bounded memory is not trustworthy. It runs the tool, reads back a peak resident-memory figure and compares it to 64 MiB. That figure can describe the test process that launched the tool rather than the tool, and it depends on how many pages happen to be resident. The test can fail when streaming is fine, or pass when it is not. The test should instead make the tool do the work under a hard 64 MiB memory cap that it cannot exceed, and check that it succeeds.

Today `KvpackPeakKib` forks, execs kvpack with the given arguments, and collects its status and rusage through `wait4`. It returns `ru_maxrss` in KiB when the child exited with status 0, and -1 otherwise. The streaming test builds a tree with a 256 MiB sparse file, runs `ace create` in `--solid` and `--store` modes at level 1, and expects the peak to be below `kBoundKib`, which is 64 MiB.

The weakness is what `ru_maxrss` measures. It is a high-water mark of resident pages. The child starts as a copy of the test process, so the figure can probably include the test binary's footprint from before `execv` rather than kvpack alone, and that footprint grows with instrumentation. Residency also depends on the kernel, page cache behaviour and platform units, and a tool that allocates a lot but touches little can stay under the mark. This is a measurement taken after the run, not a bound on the run.

I want the bound to be enforced. In the child, between `fork` and `execv`, I set `RLIMIT_AS` to 64 MiB for both the soft and hard values. If kvpack tries to hold the tree whole, its allocations fail and it exits non-zero or dies. So the test only needs the exit status, and the function becomes `KvpackWithMemoryLimit`, returning the status or -1 when the child did not exit normally. If `setrlimit` itself fails, the child exits with 126, which stays distinct from 127 for a failed exec, so a harness problem is not confused with a kvpack failure. I use plain `waitpid` because rusage is no longer needed. I prefer the address-space cap over a cgroup or external limiter because it needs no privileges, applies only to the one process, and lets the parent stay unrestricted.

Address space is a stricter currency than resident memory. It covers mapped code, shared libraries, thread stacks and allocator reservations. 64 MiB still has to fit a normal kvpack run, and the tree stays at 256 MiB, four times larger, so holding it whole cannot slip under the cap. Sanitizer builds reserve large shadow regions up front, so under ASan or TSan the limit would fail before any real work. I skip the test there using `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang may signal these differently, which is probably worth checking later.

The test should assert that the capped `create` returns exactly 0 for each mode, under `SCOPED_TRACE`. It should then run the unconstrained `ace test` and check that the archive reports "3 members OK", so a run that exits cleanly but writes a truncated archive still fails. The comment above the test changes to describe the cap as an address-space limit four times smaller than the tree.